Several platform-layer error classes (the screen grabber's Unavailable, the AAC writer's Error, the recorder's Error) each carry their own copy of the same user-facing message plumbing. Callers cannot catch them through one common base. They should share one base that holds a readable message and a UTF-8 what().

Today ScreenGrabber::Unavailable derives straight from std::exception. It stores a QString message and a QByteArray holding its UTF-8 form, then returns them through message() and what(). The writer's Error and the recorder's Error repeat the same three members almost word for word. A caller that wants to show "what went wrong" to the user has to name every concrete type. The same storage logic is also duplicated, so fixing any part of it means touching each copy.

I move that storage into a shared PlatformError in platform/PlatformError.h, and ScreenGrabber::Unavailable simply inherits its constructor. I prefer a common base class over a macro or a template mixin because one catch (const PlatformError &) then covers all of these. The recorder's Error keeps its Failure code and forwards the message to the base. The base has to keep message() returning a const QString & and what() returning the UTF-8 bytes, noexcept, so existing call sites still work. Once Unavailable no longer derives straight from std::exception, this header no longer needs <exception>. A test should throw Unavailable and check that both message() and what() come back intact, including non-ASCII text.